When a result view is opened or duplicated, the busy cursor is turned on in the constructor and turned off only at the end of a separate finishing step. If anything between those points throws, or the finishing step is not reached, the hourglass stays on for the rest of the session. The busy cursor should always end when view construction ends, however it ends, as it already should for the search popup and the entry commands.

Both CVrk3mpgView constructors, the one taking a document and the copy-style one taking a source view, call QApplication::setOverrideCursor(Qt::WaitCursor) right away. The matching restoreOverrideCursor sits at the end of finishCreation, after SortBy(0), connectControls and applyFonts. Splitting the pair across two functions is fragile. Qt keeps override cursors on a stack, so if createControls, icon loading or sorting throws, the restore is skipped and the cursor stays stuck. The same happens if finishCreation is ever called without a matching set, or not called at all. I will replace the manual pair with a scoped TWaitCursor declared const at the top of each constructor, so the cursor is released when the constructor exits on any path. This is the same guard being adopted in the search bar popup and the entry commands, so the code stays consistent and the QApplication include is no longer needed here.

The release moves from the end of finishCreation to the end of the constructor. That only matches the old timing if both constructors probably call finishCreation before they return, which I still need to check. I also need to confirm nothing else calls finishCreation and still expects to pop a cursor. A test should build the view and then check that QApplication::overrideCursor() is null, for both constructors. Ideally it would also force a failure during construction and check the same thing.